A follower's status reply is read with the engine's JSON reader, which has no nesting limit of its own. A reply that is tiny in bytes but nested thousands of levels deep should be refused as invalid before it is read, not parsed.

Today FNorvoFollowerStatusReply::Parse checks only the byte size against MaxBytes. It then converts the UTF-8 bytes and hands them straight to FJsonSerializer::Deserialize. The reader recurses one level per bracket, and the values it builds are freed recursively. A reply of a few hundred kilobytes made of open brackets could therefore exhaust the stack. A real status reply nests only three levels: the reply, its ReturnValue, and the statuses. So I am declaring a MaxDepth of 8 on the struct, which leaves some room, and documenting it in the Parse comment.

The render-manager reader already has a private bracket-depth scanner. The event datagram needs the same check. So rather than copy that scanner again, I am moving it into a shared NorvoRemoteInput::IsJsonWithinDepth. Parse then calls it on the converted text before deserializing. I build the FString once and reuse it for both the check and the reader. The scan has to skip brackets inside strings and respect escaped quotes. In the fuzzer, a reply beyond MaxBytes or beyond MaxDepth must come back Invalid, and the reader's nesting-refusal counter must stay unchanged. A test should show that a normal status still parses and that deeper replies are refused.